The batch command's tests have grown by adding a test per feature, and it shows. The summary and the chart each get a test of their own, yet nothing checks that irrigation added during a run actually reaches them, only the model files and the sheet. The message checks also repeat errors that the batch tool shares with the desktop and that belong to the core tests. I want irrigation checked against every file written after it, warnings and fatal errors covered in a single table with their exit status, and no repeated or redundant checks.

At the moment the batch tests treat each output as a separate concern. The irrigation test runs `--turned` with `--macro-rain` and `-o`, then checks the listing on standard output, the RAIN cell of 16 July in the sheet and the matching line in the rain file. A separate summary-and-chart test runs PenMon with `--summary` and `--chart` on a test `ChartRenderer`. That renderer only records the path and the header in cell (1, 10), so it just proves the chart sees a PenMon column. Nothing connects the two. If the summary or the chart were built from the sheet before irrigation ran, every test would still pass, even though the order of the run is the thing users depend on.

So I'll combine them. One run does the turned irrigation, the macro rain file, the summary, the chart and the sheet, with `--lat 45 --method PenMon` so the summary has an ET column. The renderer records the path and `cellText(47, 9)`, the RAIN of 16 July. Expecting "50" there shows the chart got the irrigated sheet. For the summary I keep the header check and the June row with its sum of 5.00. I add a July row with 31 days and a RAIN sum of 100.00, which is two 50 mm applications. That number only holds if Summer() has no July rain of its own, which it probably doesn't, and the test will show me if I'm wrong. The failing-renderer case moves into the same test without changes, because its message and its exit status of 1 are specific to the batch tool. The on-demand check stays too. I rename the test to say that irrigation reaches the files made after it and update the comment to match.

For messages, I make a single table of (arguments, status, message) using `std::tuple`, so a warning and a fatal error appear side by side. The warning about a station at 0 degrees and 0 m, from a PotRad run on the worked file, becomes the status-0 row, and its own test goes away. I keep the cases the batch layer owns: PenFAO unavailable with these columns, an import failing on sheet 9, and a sheet number that isn't a number. I drop the missing file, the Hargreaves run without radiation or sunshine, and on-demand irrigation before any ETP has been computed. Those messages come from code shared with the desktop. I believe the core tests cover them, but I still need to confirm each one has a core test before I remove it here.

Two smaller trims. The version and help test now checks only the output text. I'm knowingly giving up the explicit status-0 checks there. In the second-sheet test I remove the count of 366 newlines. The file is compared byte for byte with the text twin, so the count only adds something if the twin itself is wrong, and the twin is checked in.

Elsewhere, the desktop test helpers are being reorganised and the sample-series generator is moving. The desktop's chart and summary dialogs get their own tests that build the chart from the workbench. None of that touches this file beyond what I describe here, but it's why the batch side can stop re-checking chart content and only check what it hands to the renderer.

The tests should pin down the following. Irrigation is visible in the sheet, in the macro rain file, in the summary's July totals and in the sheet given to the chart renderer. A renderer failure gives status 1 with the exact message. A warning leaves the status at 0 while its text still reaches stderr.